veqctl is about to drive several ports at once, each from its own thread, and all of them write to one shared operation journal. Today the journal assumes a single writer. Two threads appending together can interleave their writes or give two records the same number, and the journal must never be damaged or ambiguous. The journal's name for how an operation ended is also easy to confuse with the link layer's outcomes, so it needs a distinct name. The format notes should also list the cause for a write whose read-back found other bytes.

Every write to the journal goes through Journal::appendLine, whether it comes from append or complete. That function creates the folder with mkpath, works out the next record number when the line is numbered, writes the bytes, and falls back to failed(), which touches warned_. None of this is protected. With one thread per port sharing a Journal, two appends can read the same last number, and both records end up with the same number. Their bytes could also mix, and warned_ is written without any synchronisation. Because every write path funnels through appendLine, I lock a std::mutex member for the whole body of that function. That covers number allocation, the write and the failure path as one unit. append and complete never call each other through appendLine, so a plain non-recursive mutex does not deadlock. failed() runs under the lock and takes no lock of its own. A std::mutex member makes Journal non-copyable and non-movable, so any place that copies or returns a Journal by value still needs a look. The lock only serialises appends on one object. Separate Journal instances on the same path, or separate processes, are not covered, and that is probably acceptable for veqctl's one shared journal.

While I am in the header, I rename the journal's Outcome enum to Result and add a short comment. link/outcome.h already speaks of outcomes, and one name for two different things invites mistakes. The JSON key stays "outcome" and outcomeKey keeps its strings, so the file format does not change. I also document "read-back-differs" as a cause. The tests switch to the new name. A new test should start several threads appending and completing on one Journal, then check that every line parses and that the record numbers are unique and consecutive.